The TV command tests pass filesystem paths to the CLI using `path::string()`. On Windows, that produces text in the narrow system code page instead of UTF-8. When the temporary data folder contains non-ASCII characters, the paths given to `--data-dir` and `import` can be garbled, and the tests fail. Paths passed as CLI arguments should always be UTF-8 text.

The fixture's `run` helper prepends `--data-dir` followed by `m_folder.path().string()`. The prefetch test also passes `(m_folder / "Collection.xml").string()` to `import`. On POSIX, `std::filesystem::path::string()` returns the native bytes, which are usually UTF-8. On Windows it converts from wide characters to the active code page. The CLI almost certainly parses its arguments as UTF-8, so a user profile or temp directory with characters outside that code page gives a wrong or lossy path. The real cause is relying on the implicit narrow conversion.

The project already has `files::utf8FromPath` in `core/files/path_text.h`. I'll include that header and use it at both call sites. I won't call `u8string()` directly, because in C++20 that returns `std::u8string` and would need casting at every call site; the shared helper keeps the conversion in one place. Other test files probably use `.string()` the same way and need a look. A useful test would give the data directory a non-ASCII name and check that `import` and prefetch still succeed.